The benchmark report gives every metric as a bare number, with no sign of whether a rise is good or bad. A shown fraction or a throughput ratio should go up; a stall, latency or memory ratio should go down. Anyone comparing runs has to guess. A second problem: time ratios measured against a tiny baseline, such as an idle loop stall of a fraction of a millisecond or a bare drain that finishes almost at once, swing wildly or blow up to infinity on noise. Each metric should state its direction, and time ratios should stay meaningful when the baseline is very short.

Today every call to report.Add passes a name, a value and a formatted description. The value is usually a plain quotient: worst / idleStallMs in ReportStall, Median(takenIn) / Median(bareTakenIn) for bursts and lists, Median(filters) / Median(scans) for the filter check, and the throughput and fraction metrics in ReportCli, ReportThroughput, RunBursts and RunLists. Nothing records which way is better. A consumer comparing two reports cannot tell whether "burst.json.N.shown" climbing from 0.9 to 1.0 is a gain, or whether "lists.json.N.listed_vs_bare" doing the same is a loss.

The fix for direction is to make it part of the Add signature, as an enum argument next to the name, Better::Higher or Better::Lower. A required argument is better here than a naming convention or a lookup table keyed on metric names. The compiler then forces every call site in every benchmark file to choose, and a new metric cannot be added without a direction. The rule is simple. Fractions of devices shown, printed or in the model, and every throughput ratio (path_vs_recvmmsg, path_vs_parse, reader_vs_parse, qt_readdatagram_vs_recvmmsg, search_vs_recvmmsg), are Higher. Stalls, taken-in and listed latencies, filter_vs_scan, startup window time, memory ratios and CPU per junk datagram are Lower.

The second problem is the denominator. The time ratios divide by baselines that can be close to zero. An idle event loop may stall for well under a millisecond, and a bare recvmmsg drain of a small burst may be done almost immediately. A 2 ms stall against a 0.05 ms idle stall reads as a 40x regression when it is really noise. If bare.stallMs or Median(bareTakenIn) comes out as zero, the ratio becomes infinite. So every ratio of two durations goes through a Ratio(value, baseline, floor) helper with a shared kShortestBaselineMs. My intent is that it keeps the ratio finite and stable when the baseline is shorter than that floor. I put the floor in one constant so all time metrics are judged the same way.

I deliberately don't route the rate and fraction metrics through Ratio. Their denominators are devices per second, counts or MiB, not milliseconds, so a millisecond floor has no meaning for them. They keep plain division. Memory ratios and CPU per datagram stay plain as well. RSS of an empty window is never near zero, and perDatagram already clamps the read count to at least 1. ReportStall is shared by bursts and lists, so changing it once covers both.

The other benchmark files that call report.Add need the same treatment: the startup window and memory metrics, and the flood stall and CPU metrics. The Report class itself must store the direction and emit it in whatever output it writes. Any comparison script that reads the report probably needs to use the field instead of assuming a direction. That still needs a look. In this file I'm also reflowing the search_vs_recvmmsg call so it fits the line limit once the extra argument is in.

Tests should pin Ratio's behaviour at and below the floor: a zero baseline yields a finite value, and baselines comfortably above the floor give the plain quotient. They should also check that Report keeps the direction attached to each entry and writes it out. A comparison between two reports should flag a drop in a Higher metric and a rise in a Lower one, and not the reverse.